After Ctrl-C under a hold, a take of the tools semaphore can still be answered late, within its 10 s, and actually take the semaphore. The release that follows must still get its full time for the far end to answer, so the semaphore is really freed and no "could not be released" warning appears. Today that release can be cut short by the pending interrupt, which leaves a semaphore held that other tools then wait on. Ctrl-C should end the run without stranding a semaphore it took.

Right now, when an ending signal waits behind a hold, the flush dword loop and the tarnel workaround write confirm both give up with EINTR at their next ask. That is what we want for ordinary accesses. It is wrong for the access that frees a semaphore. If a late take answer arrived after Ctrl-C and took the semaphore, the release's own flush or confirm aborts at once. The release then fails and the semaphore stays held. So both loops should keep running to their normal bound whenever the current access decides a semaphore, which access_decides_semaphore(mf) reports. That means flush_dword needs the mfile passed in.

A shorter post-interrupt bound just for releases would be another option, but the release already has its own far-end window (2 s per the scenario). Adding a second cutoff would only race with it. Nearby, tqcr_pciconf_rw can call read_late_answer again on each retry of the window loop. That stacks the 10 s, so the late wait should happen once per read. Two smaller fixes belong here too. A lock wait ended by EINTR should not print "failed to perform lock operation", which means the ConfigSpaceOpen test's expected output becomes empty. And sleep_ms * 1000 should be clamped to LONG_MAX.

The test runs under a held Ctrl-C on nicx0. The take's answer comes 3 s late and reads 0, so the semaphore was taken. The release is answered 1 s later. It must return SEMAPHORE_RELEASED, and stderr must not contain "could not be released".